The simulated deck pair can't reproduce several real-world conditions that controllers have to cope with. The player only ever has one tape, so multi-reel source material can't be exercised, and recorded segments don't say which source reel they came from. Neither deck can start without a cassette or with its REMOTE/LOCAL switch at LOCAL. The recorder can't be write-protected. Lock is a sudden step rather than a ramp. I want command-line options for all of these, and recorded segments that name the source reel, so edit controllers can be tested against these cases.

Today DeckPair builds both decks through one helper, settingsFor, that takes the options plus the deck's own lock frames and start frame. It fills in the same five DeckSettings fields for each deck: seek speed, lock frames, edit delay, start frame and time base. The recorder's tape is written in recordSpan, which stores only the player's output frame for each recorded frame. Nothing carries which source tape that frame came from.

DeckSettings is gaining lockRamp, cassetteIn, recordInhibit and reels, and the Deck gains a LOCAL switch. Those settings now differ by role. Only the player has several reels, and only the recorder can be write-protected. So I'll split the shared helper into playerSettings and recorderSettings instead of giving settingsFor more optional arguments. Both set lockRamp from the shared option. Each sets cassetteIn from its own no-tape flag. The player's reels count comes from the reel name list, and the recorder keeps the default of one reel. The LOCAL state isn't in DeckSettings, so after construction I set it on each deck with setLocal from playerLocal and recorderLocal.

The reel names come from ReelNames::of(options.playerReels), and the pair keeps them in reelNames_. That member has to be declared before player_ in the header, because the player's settings read its size in the initializer list and members initialize in declaration order. I'll double-check that ordering. For name lookup I'll add reelIndex, which maps a name to its position and returns nullopt when the name is unknown. The protocol side can then reject a bad reel name rather than guessing. In recordSpan, each recorded frame now pairs player_.reel() with the output frame, so the tape's record entry changes shape. Report::segments then needs the reel names to label each segment; the tests already pass pair.reelNames(). If a recording crosses a reel change it should probably split into separate segments, and I'll check how segments groups entries.

Tests should pin down a few things. A default single-reel insert edit still yields one segment, now labelled "001". reelIndex finds a known name and rejects an unknown one. A player started without tape records nothing, since outputFrameAt gives -1 without a tape. A write-protected recorder rolls in play but lays down no frames. The LOCAL flags reach the decks. For the lock ramp, the recorder should record nothing until it locks at play speed.